Every maker module writes its own near-identical resource-building function: set the name, fill in the strings, add the dialog templates. This boilerplate is repeated across many modules and easy to get subtly wrong. Each module should only declare its name, strings and dialog tables.

Here makeResources builds a ResourceModule by hand. It sets the name "Fenwary", assigns ten strings (ids 12–16 and 20–24), calls kDialog.addLabelStrings, and stores kDialog's dialogTemplate under its templateId. The same shape recurs in Gastor, Limbrel, Soskin, Dorvane and the others. The only real differences are the name, the string table, which BoxTables contribute templates and whether label strings are added. Some modules loop over two or three tables. I want one shared frame::resources helper. It would take the name, a string map and any number of tables. The strings then become a plain const std::map, kStrings, and the macro argument becomes a single call.

The awkward part is label strings. Fenwary, Gastor, Limbrel, Soskin and Dorvane call addLabelStrings. Tavrish and the multi-page modules (Quarrin, Orsolan, Tessaly, Paldrin, Wenlock, Elvasco) do not. I still need to check how the helper handles this, so that no module gains or loses strings. I also need to check whether label ids can collide with explicit ones. A test should compare each module's resulting strings and dialogs with what the hand-written function produced.